In the DTMF special dialog, the Text1 box is created with no geometry and is placed later by a separate SetGeometryTwips call. Every other control in that builder gets its twips rectangle at creation. Text1 should be placed the same way, at the same spot, so the builder reads uniformly.

Right now FrmDTMFSpecial::BuildControls creates Frame1 and Label2 through NewControl with their twips placement passed inline. Text1 is created without one. After its filter, max length, select-all and lost-focus handler are set, SetGeometryTwips(Text1, 1680, 240, 1200, 315) places it. That split is probably left over from before NewControl took a placement, and it makes Text1 the odd one out. I'll pass {1680, 240, 1200, 315} straight to NewControl<TextBox> and drop the trailing call. That gives the same rectangle, still inside Frame1, with none of the other setup touched.

The main risk is whether anything set in between depends on geometry. SetFilter, SetMaxLength, SetSelectAllOnFocus and SetOnLostFocus probably don't. If SetGeometryTwips is no longer used in this file, its include can probably go, but that needs a look. A check should confirm that Text1 ends up at the same position and size inside Frame1 as before.